Copy runs keep quiet about two kinds of trouble. If a plan entry's source has vanished, or turns out to be neither a file nor a folder, it is skipped with no history line and no count. If history lines cannot be written, no one is told. Both should appear as copies not made or as a log problem in the run's result. Separately, a finished or stopped walk should never let a second walk start too early.

Today walkPlan passes silently over an entry whose source is gone. The tally says nothing about it, so the completion message can report "Done." while copies were never made. I want such an entry counted as failed, reported, and given a history line like any other failure. The tally also needs to carry the first history line that could not be written, so that callers can report it once per walk and not once per line. The header comment has to say all of this.

CopyWalk has a second problem. Its running_ flag is an atomic that start() sets with exchange. Probably the worker clears it from its own thread before `finished` reaches the owner. That leaves a gap where a new start() is accepted while the owner still thinks the old walk is live. I will make running_ a plain bool that is touched only on the object's thread. The worker will emit `walked` carrying a walk number, and a queued connection will join the thread, clear running_ and emit `finished`. A stop() cancels, waits, and drops any late `walked`, because its number no longer matches or running_ is already false. The destructor can use stop(). Tests should cover these cases: a missing source and a non-file source are each counted failed and logged; a log problem is reported only once per walk; start() fails until `finished` is delivered; and after stop() no `finished` arrives.